The test suites carry small tests that pin internal details rather than behaviour users see, across serial, display, touch, USB naming, elapsed-time and layer-code areas. For the serial port, drop the standalone budget-splitting check and the repeated-init check so the suite stays focused.

Today the serial port tests include two narrow checks. `SerialBudget` calls `readBudget(1500)` and expects one second and 500000 microseconds. `SecondInitKeepsTheOpenPort` calls `SerialCtrlInit()` a second time and asserts that `s_fd` is unchanged and `s_se` is 1. Both reach into a helper or into file-level statics. The behaviour that matters, how long a read waits and what it returns, is probably already exercised by `ReadTakesTheReplyThenSpendsTheWholeBudget` and `TrickleDoesNotStretchTheBudget`. I would rather delete the two tests than rewrite them against the internals, because that keeps the suite tied to what the port does. The same pruning runs through the other suites.

I must keep the closing brace of `TrickleDoesNotStretchTheBudget` intact when the following test goes. I also need to check whether `readBudget`, `s_fd` or `s_se` are still used by the remaining tests, or whether they are exposed only for these checks. Nothing new needs pinning. The fixture tests that remain, including `WithoutDeviceNothingIsSentAndNothingWaits`, should still build and pass unchanged.